Test screenshots are saved by joining the TABVANE_TEST_ARTEFACTS path to a file name, and each test file does this its own way: an inline QStringLiteral concatenation in one place, a local artefact() helper or keep() member in another. The artefact location should be built in one shared place. Then the tests agree on it, and any later change to where artefacts go is made once instead of across a dozen files.

In this file the about-box test and the splash test each save their grab with QStringLiteral(TABVANE_TEST_ARTEFACTS "/about.png") and "/splash.png". Elsewhere the same thing is written as QString(TABVANE_TEST_ARTEFACTS) + "/" + name, either in a file-local artefact() helper or in a keep() or shotOf() function. These spellings all mean the same thing but differ in form, and every test translation unit needs the macro. I'll add a shared header in tests/common, next to ScriptedPrompter and TestFolder, that declares one function, artefactPath(name), returning a QString. Then I'll route every caller through it.

I could instead promote one of the existing artefact() helpers, but those sit in anonymous namespaces in single files, so a common header is the cleaner home. Where a file already has its own artefact() wrapper, I'll keep it and make it forward to artefactPath. That leaves its call sites alone. Files that build the path inline call artefactPath directly. Whatever path artefactPath builds has to come out the same as before for each name, so existing artefact file names stay put. That also means the header must still get the TABVANE_TEST_ARTEFACTS definition from the build. No new test is needed: the existing grab and save calls, some of which already EXPECT_TRUE on save(), exercise the new function.